The cursor-move test for pending edits does not compile on some toolchains, probably clang in pre-C++20 mode, because a lambda in the loop refers to a name bound by a structured binding. It should build on every supported compiler while checking exactly the same behaviour.

The loop over `moves` unpacks each pair with a structured binding into `text` and `move`. Inside the body, the `std::any_of` predicate captures by reference with `[&]` and compares each row's name bytes against `text`. Before C++20, structured bindings cannot be captured by lambdas. Clang rejects this, while other compilers may accept it, so the test file fails to build on some setups. The name `move` also reads like `std::move`, which is unclear, although that is not what breaks the build.

I iterate over each element as `step` and copy `step.first` into a plain `const char* const text`, which the lambda can capture normally. I call `step.second(d)` directly rather than binding it to a name. An explicit init-capture in the lambda would also work, but it leaves the binding in place and is noisier. The assertions and their `<< text` messages stay as they are, so the test still checks that each cursor move posts the pending edit and returns to `Browse`.